Several places hand-roll their own ASCII case folding and comparison. One example is the suffix check for asset names in the shell code, and each copy is written differently. These should use one shared set of text helpers, so case-insensitive matching behaves the same everywhere and the duplicate code goes away.

Right now `ends_with_ci` in the shell asset code does everything itself. It bails out if `s` is shorter than `suffix`, takes the tail, and runs `std::equal` with a lambda that lowers only 'A'–'Z' on the left side and compares that to the suffix byte unchanged. That only works because every caller probably passes a suffix that is already lowercase. A new shared text header now declares `ascii_iequal`, which ignores ASCII case on both sides and requires other bytes to match exactly. So I will keep the length guard and hand the tail to `ascii_iequal`. The check also becomes insensitive on the suffix side, which is a small widening worth noting.

The include of `lib/result.hpp` moves to `base/result.hpp` as part of the same reorganisation, and I also pull in `base/text.hpp`. Other files drop their local `ascii_alnum` and `ascii_iequals` copies in the same way. A test should check `ends_with_ci` when `s` is shorter than the suffix and when it is equal in length, with mixed-case input such as "APP.JS", and with non-ASCII bytes that must match exactly.